Two scanner source files each define their own private `ends_with` helper for checking file-name suffixes, even though the C++20 standard string types already provide one. The copies are redundant, and their identical file-local names can clash if sources are ever compiled together. I want the duplicates gone, with every suffix check (".vpk", "_dir.vpk", ".zip") behaving exactly as it does today.

Today the game-folder pass skips any file whose lowercased name does not end in "_dir.vpk". `zip_candidate` strips the ".zip" suffix from a candidate's display name when the lowercased name ends with it. The walker uses the same kind of helper for ".vpk", "_dir.vpk" and ".zip". Both helpers check that the string is at least as long as the suffix and then compare the tail, which is exactly what `std::string::ends_with` does. The code already relies on C++20 `starts_with` in `is_language_folder` and `skipped_name`, so the standard member is available. I prefer calling it on the strings over hoisting one shared helper into the util layer, because there is nothing left to share. Other test helpers and pattern structs elsewhere get distinct names in the same effort, which suggests the aim is to keep file-local names from colliding.

Edge cases: names shorter than the suffix must still be rejected, and the standard member handles that. In `zip_candidate` the check runs on the temporary returned by `util::to_lower`, which is fine because the call finishes within the expression. Afterwards I will grep for any remaining callers of the removed helpers. Tests should pin down three things: "pak01_dir.vpk"-style detection, that a bare ".zip" is stripped from a zip's name whatever its case, and that very short names are not misclassified.